The turbulence node trusts its settings too far. Because "set" stores any number, someone can give the eddy count a huge value such as 100000000, and every advance then pays the square of that count. A dt, strength or radius that is NaN, infinite or near the double limit can also push the eddies to NaN, and the field sampled from them then goes bad too. The eddy count should be capped, with a single warning naming the plug, the value typed and the value used. A setting that is not a finite number should leave the eddies where they are.

Today the turbulence node builds as many eddies as its "size" plug asks for. Each advance after frame one does work that grows with the square of that count. Nothing limits a count typed by hand, so 100000000 means the square of that much work per frame. The advance also reads the clock's dt and the node's strength and radius as given. When one of those is NaN, ±infinity or ±1e308, an eddy's pos or axis can become NaN or infinite. It then stays that way, because each frame builds on the last, and it poisons the twist log that rlog returns at any point near it.

The sibling nodes handle this the same way: ring step and the noise generator keep their state finite, and the noise generator and the swirling sweeper each clamp a hostile setting with one warning. I follow that pattern here. The count gets a hard ceiling of 256, and the warning reads "<path>.size is N; 256 is used." I cap rather than reject because the user still gets a working field. For non-finite inputs I skip the step and keep the previous eddies. Clamping dt or strength to some range would be the other option, but it would invent motion nobody asked for. The huge finite values such as 1e308 need care. They can overflow partway through the step even when the inputs look finite, so I have to check the results of the step and not only its inputs.

The test sets size through the "run" command, updates frames 0 and 1, and expects exactly that one warning line and 256 eddies. It then sets size to 32 and loops over dt, strength and radius with each hostile value. For each one it resets the field at frame 0, advances three frames, and checks that every eddy's pos and axis are finite and that rlog at a point is finite.